When the printer-port status line names a problem, its tooltip repeats the line and nothing else. A user who hovers over it gets no hint of where to go next. The tooltip should keep the whole line and also point to Help (F1) and to running qx580ctl doctor in a terminal, which checks the setup step by step.

Right now StatusLine::setLine sets both the tooltip and the accessible description to the bare line. shortForm already tells a line that names a cause apart from a plain one by looking for Separator: a line with no separator has no shorter form. I'll use the same test for the tooltip. A line with no separator, such as "LPT1: /dev/parport0" alone, keeps the bare line as its tooltip. A line with a separator gets a newline and a fixed pointer to Help and to qx580ctl doctor. I'll make this a static function that works on string_view, as shortForm does, so it can be tested without a widget, and put the pointer text in a public constant that tests can compare against.

The accessible description stays the bare line, so screen readers don't get the extra sentence. The header comment needs a small rewording, because the line is now in the tooltip rather than being the whole tooltip. The existing tooltip assertions in the StatusLine and Form1 tests must change. One should check that the tooltip is the line, a newline, then the pointer. The other should compare against toolTipOf(status()).